When a picture on a page cannot be converted, it silently goes missing from the output. A masked image, for example, is only drawn as PostScript with no picture record. Users should be told which picture of the page was left out and why, so they can tell a gap from an error.

Today drawMaskedImage in CCapturingPsDevice writes kUnrecordedPictureLine so that the next picture's record does not get matched to this image. Then it hands the work to PSOutputDev::drawMaskedImage. Nothing tells the user that this picture will have no image of its own. The image filter side has the same kind of silent gaps: a missing image block, a rotated matrix, a missing template or a file that could not be written, and Ghostscript failing or timing out. Each of those is getting a ReportPictureLeftOut call with a reason, so the masked-image path needs one too, with the reason "it has an explicit mask".

The number I report matters. The filter reports m_nSeq + 1, a one-based position on the page. To match that, I increment m_nImageCount here, counting this picture along with the recorded ones, so pictures are numbered in paint order. I still need to check that m_nImageCount is the counter recorded pictures use for m_nSeq, and that bumping it here does not shift the recorded pictures' own numbering. A test should put a masked image between two ordinary ones and check that the notice names the second picture and the others still show their own images.